When the focal panel is opened with its buttons, for example "Focal calc" on the 3D panel, the aperture field does not reliably show the width the panel actually converts with. Pressing Return in that field, or choosing the same aperture again, can then change the focal length or field of view. The panel should open showing its real aperture, so that confirming it changes nothing.

The focal panel converts between field of view and focal length using an aperture width. When it is opened from another panel, the width it converts with and the width it displays are probably set on separate paths, so they can drift apart. Confirming the field then feeds back a different width and the focal length jumps. I want the opening path to select the aperture preset and fill "ApertureValue" from the same width the conversion uses, rather than patching the Return handler to ignore a value that looks unchanged.

The test should open the 3D panel, then click "Focal calc" with a camera key at frame 10 that has a 45-degree field of view. It should pin the "Aperture" choice to 5, "Full Aperture", with "ApertureValue" showing "0.980" and "Focal length" showing "30.047". That focal length is 0.980 inch × 25.4 / 2 / tan 22.5°.

Next the test types the shown value back into the field. Typing should switch the choice to the custom aperture, 0, with the same width, while the focal length stays "30.047" and the field of view stays "45". The display rounds to three decimals, so the width used must be exactly the width shown.

To click and type like a user, the test needs the fixture's `click_widget` and `type_into` helpers.